The heavy core's forward pass, the lite core and the two-head engine each carry their own copy of the same dual-path sequence. Each reads both paths, checks them, runs the slow path on the radar's view, computes a disagreement and feeds it into the slow fortress's pressure, derives a routing weight, and mixes the outputs. The copies have drifted in small ways and are hard to keep in step. The heavy core should go through the same shared call as the others, declaring only its own choices. Its observable behaviour must stay exactly as it is now.

Today the heavy core's forward pass builds a CoreCall struct. That struct reads the core's children, routing_sharpness and routing_threshold, the shock counters, the boundary history, the slow fortress and fortress_config. A SharedStart class handles the case where fast_path and slow_path are one block. It copies the integrator's sigma_prev before the fast run and rewinds to it before the slow run. Afterwards it carries the fast run's end state on, even when the slow run throws. In that case a failure while restoring is sent to the unraisable hook under kCarryFailed. A Routing class computes routing_weight, floors it at 0.9 during a freeze, and mixes y_fast + context * weight. The pressure update happens only when enable_vgt is set. It uses the engrams' average conflict, the surprisal_score from the slow diagnostics (defaulting to 1.0), and the symmetric KL at the fortress's kl_temperature.

The lite core and the two-head engine are moving onto a common dual_path::DualPathCall configured by a DualPathChoices value. The heavy core's own copy of these steps is then the odd one out. I express its choices in one constexpr kChoices. The path names are "fast_path" and "slow_path". SharedPath::OneBlockTwoRuns replaces SharedStart, and Unpack::Interpreter matches the old unpack rather than unpack_counted. Sync::KL goes through a small heavy_symmetric_kl wrapper that passes SyncErrorMember::HeavyCore. The rest are Conflict::EngramMean, Surprisal::SlowDiagnostics, a required slow config (slow_config_optional false), and Mix::FastPlusBridge with "cross_attn" as the bridge. kCoreName moves to namespace scope so the choices can refer to it.

Other options exist. I could keep CoreCall and call only parts of the shared helper, or give the shared call a hook for the shock control. I keep the shock logic in this file instead. The cooldown and freeze counters, BoundaryRecord, promotion and the history limit of 100 belong only to this core. Putting them into the shared call would burden the two simpler users. So this file still reads ShockCounters, cross_attn_mode and boundary_history itself, through the InstanceReading that the call exposes as core(). There is an ordering change to check. ShockCounters used to be read inside CoreCall, before the fast block ran. Now it is read right after the call is constructed and still before run(), so a bad counter still refuses the call with nothing changed. The quadratic warning stays tied to L > 2048.

The shared call has to keep several behaviours. The refusal order must stay: fast check, radar, slow check, then runs. The shared-block rewinding and the fast-end carry on a slow failure must stay, including the unraisable report. The detach-or-clone handling of the carried state must stay too. feed_pressure must return the raw sync error that is read back among the host scalars, and skip the update when enable_vgt is false. weight(P, freeze) must keep the 0.9 floor. After a shock, the weight is recomputed with freeze forced to true, as Routing was. siege_mode should reproduce the 0.6 SIEGE/FLOW cut exactly. Whether it is strict is something I need to confirm in the helper. The bridge is called with to_py(P) after any promotion, so P must be the reread pressure.

The includes change from heavy_core/routing.h to dual_path/dual_path_call.h. `<memory>` is dropped now that the unique_ptr is gone. The header needs a look to confirm it still supplies what this file uses, such as FortressView and read_scalars.

Tests should pin down several things. A shared fast/slow block must leave sigma_prev equal to the fast run's end state, both after success and after a raising slow run. The slow run must start from the incoming state. Counters that cannot be compared or counted down must refuse the call before any block runs. The diagnostics keys and values must match on a shock call and on a plain call: the weight floor during a freeze, boundary_count, engram_id after promotion, and the mode label around 0.6. With enable_vgt off, pressure must be unchanged.